A plain XML document without a signature is parsed twice: once by the signature check, and again when its renderer and record reader load the same bytes. The tree from the first parse should be reused, so each document is parsed only once. Large files should not be kept ahead as trees.

Today the signature check parses the document bytes with XmlNamespaces::AsWritten, which keeps each element's namespace as declared. XmlDocument::LoadXmlBytes then parses the same verified bytes again with the default parse. That parse takes every element written without a prefix out of its default namespace, so the renderers' unprefixed queries like //C match. I can't hand the as-written tree over unchanged, because its unprefixed elements still carry a namespace and those queries would miss them. So I walk the tree without recursion and clear node->ns on each element whose namespace has no prefix. The declarations stay as written. Prefixed elements such as p:D keep their namespace, and an element under xmlns="" already has none.

To keep a tree I wrap it in a ParsedXml with an estimated footprint of fileBytes * 10. Nothing is kept for files over kMaxKeptXmlBytes (1 MiB), or when the parse gave no tree, so documents checked ahead don't pile up large trees. The signature check result, the document reading and XmlDocumentSignature each need a ParsedXml field for this, and XmlDocument needs an overload of LoadXmlBytes that takes one. The tests should cover nested default namespaces, redeclaration, undeclaring with xmlns="", and a prefix bound to a default namespace. They should check that the kept tree gives the same selections as a fresh parse, including parenthesized queries.